The ordering table's Pass template fails to compile on toolchains that follow C++17 strictly, because a lambda uses a name introduced by a structured binding. The code should build on those compilers and keep the ordering exactly as it is now.

In OrderingTable::Pass I loop over hiddenEntries with a structured binding, splitting each entry into k and largestBefore. Inside the loop, the precedes lambda captures by reference and reads k to break ties, comparing e.second < k. C++17 does not allow a lambda to capture a structured binding; only C++20 permits it. So any compiler that enforces the C++17 rule rejects this line. The reference m is an ordinary variable, so it is not affected. Only k is the problem.

I plan to iterate over each hiddenEntry as a plain reference. I will copy hiddenEntry.first into a named std::size_t k and test and dereference hiddenEntry.second in place of largestBefore. An init-capture such as [k = k] would also work. But naming the variable outright is clearer and leaves the lambda's capture list unchanged. I need to confirm that the first member really is std::size_t, which is probably true since hiddenPlaces stores the original position as std::size_t. Otherwise the copy could narrow or change how the comparison against the uint32_t e.second behaves. I should also check the rest of Pass for other lambdas that capture structured bindings. A test should build the template in C++17 mode and check that hidden entries still end up in the same positions, including entries with no largestBefore and ties broken by position.